Framework detection in the entry scan lists each directory again to get its entry names, even when the discovery walk has already recorded those listings. This repeats work on large projects. Callers that already hold a directory's names should be able to pass them in instead of having them read again.

Today frameworks_in_directory takes settings, dir, facts and is_root. After the detect check it calls directory_names(dir) itself and then runs activate_framework for each known framework against those names. The entry scan is moving toward reusing the discovery walk's listings (project_dirs with the walk record), so that read would hit the disk a second time for the same directory. I'll add an overload that takes the names as a NameSet and put the loop there. The old signature becomes a thin wrapper that returns early when detection is off, so it never lists the directory needlessly, and otherwise forwards directory_names(dir). I prefer this to changing the single signature, because the on-thread scan_entries and any other callers keep working unchanged.

The new overload keeps its own detect check, since callers can reach it directly. The header needs the declaration with a note that the names are what directory_names would return. A test should check that the walk-fed path gives the same scan results as the plain scan.